Three in-process FTP tests each begin the same way: they send PORT and RETR for big.bin, accept the data connection, and read a first chunk to confirm the session is sending. The same five lines appear in each test with small differences. One test writes std::chrono::seconds while the others write seconds. Each test also checks the first read with its own EXPECT_FALSE, so a failure looks different depending on the test. I want this setup written once in the fixture, with one behaviour, so future tests can begin a download the same way and the three tests stay consistent.

Right now StalledDataConnectionsAreAbortedAndIdleSessionsClosed, AborMidDownloadEndsItAtOnceWhicheverComesFirst and ClosingTheControlConnectionWhileADownloadWaitsForItsAbo each set up a download on their own. They expect "200 PORT command successful." from PORT with data.PortArgument(), then "150 File status OK ; about to open data connection" from RETR big.bin. Next they call data.Accept(), assert the connection exists, and expect that Receive(seconds(5), 1000) returns something. The purpose is to make sure the session actually holds the data connection before the test starts stalling, resetting or aborting. The code is duplicated and has drifted a little between copies.

I'll add a fixture method, StartDownload(SessionClient&, DataListener&), that returns the connection as a std::unique_ptr<TcpConnection>. The question is how it reports failure. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the reply checks stay EXPECT_EQ inside the helper. Failure of the accept or the first read is reported by returning nullptr, and each caller keeps its ASSERT_TRUE(connection). That way one assertion at the call site stops the test whether the accept failed or no bytes arrived. Before this change, an empty first read was a non-fatal EXPECT and the test kept going.

Edge cases: if Accept returns null, the helper returns that null directly. If the read is empty, the connection is dropped. It is destroyed when the unique_ptr goes out of scope, which is fine, since the test stops at the assertion anyway. The AborMidDownload test calls the helper inside its loop over resetFirst, using the same client and listener each time. Any per-iteration state still has to come from the caller, and SCOPED_TRACE still labels failures from inside the helper because it is active in the caller's scope. The bytes consumed by the first read are thrown away, same as before.

Other pieces: the helper uses seconds(5) unqualified, like most of the file. That probably works because of a using-declaration at file scope, but I should check that it also applies inside the fixture class. The comment on the helper should say that it returns nullptr when the connection does not come. MakeBigFile still has to be called by each test before the helper.

No new tests are needed. The three existing tests should pass unchanged and still cover the setup. What to confirm is that a stalled or missing data connection now stops each test cleanly at ASSERT_TRUE, and no longer carries on with a half-started download.